When the cloud returns a study whose upload stamp lies far in the future, the EMR pass clamps timeSince.txt. The same study then comes back on every pass, and its result reaches the EMR system again each time. Each such study should be written exactly once, even across repeated passes.

Today a future stamp is not allowed to move timeSince.txt past the current time. The existing test about a stored future being set back shows that, and so does the writer test that says future stamps never move timeSince beyond the current time. The cost is that the query start stays behind the forged stamp. The cloud keeps returning the study, and each pass writes it again. For types with unique file names, such as Centricity, each repeat shows up as another file and another "HL7 Message written" log. I will not let timeSince jump to the forged stamp, because that would skip honest studies that arrive later. Instead I will keep a small record of the studies that were written while they lay beyond the limit, and skip any study the record already holds.

In this pass-level test I want the Centricity interface and a single study with the stamp "99999999999". I run three iterations and pin down exactly one output file and exactly one "HL7 Message written" log. The writer-level tests elsewhere cover the other interface types, honest studies sitting beside the forged one, and the point where the record drops an entry once the query start reaches its stamp.